Temporaries left by interrupted saves are cleaned up in a way that can delete the wrong files. A sandboxed copy of the game runs in another pid namespace, so its process id means nothing here, and its temporary is deleted while it is still saving. Temporaries from earlier builds, named without the "-<count>" part, are never removed. The sweep of the save folder also matches any file that looks like a temporary, whatever its target. Only temporaries that are surely dead should go, old names included, and the folder sweep should touch only save files.

Today RemoveStaleTemporariesOf walks the folder and looks for names of the form "<target>.tmp<process id>-<count>". It finds the last dash, then the last ".tmp" before it, checks the digits on each side, and removes the file when kill(writer, 0) fails with ESRCH. With an empty target, which is what RemoveStaleTemporariesIn passes, any target name is accepted. The only sign of death is that the process id names no process in our pid namespace.

That sign fails in three ways. A copy of the game in a sandbox has its own pid namespace, so its writer's id can name nothing here even while it is writing, and we delete its temporary during the save. Earlier builds wrote "<target>.tmp<process id>" with no dash or count. The dash is required today, so those files are never matched and stay for ever. And the folder sweep has no target, so any file in the save folder that happens to look like "something.tmp123-4" is a candidate, even one that is not ours.

I will move the name parsing into a helper, WriterOfTemporary, that returns the writer's pid or 0. It splits on the last ".tmp". The owner part must equal the target, or, when no target is given, end with a suffix and be longer than it, so a bare ".sav.tmp1" does not count. The rest is digits, with an optional "-<count>" of digits, and the count is treated as "0" when it is missing. I keep the limit of at most 9 pid digits so std::stol cannot overflow pid_t. Death then needs two signs. The file's last write time must be at least SurelyDeadAge (one hour) old, and the pid must give ESRCH. A sandboxed writer's pid cannot be checked, but no save takes an hour, so age is the real guard and the pid check still spares local running writers. I prefer this to a lock or a marker file because old temporaries carry nothing but their name and time. If last_write_time fails, I keep the file. If the time lies in the future, the difference is below an hour and the file is kept. I also require is_regular_file, so a folder that happens to match is left alone.

RemoveStaleTemporariesIn gets a suffix parameter and does nothing when the suffix is empty. That way no caller can get the old "sweep everything" behaviour by mistake. RemoveStaleTemporaries passes an empty suffix because it has an exact target. The header comments need to describe the new naming, the one-hour rule and the suffix. SaveGameFolder is the caller that must pass ".sav", and any other callers still need a look.

For parsing, the quick-save names contain spaces and dashes ("DOV Mission 3 - 2024-…"). Splitting on the last ".tmp" first and then the first dash after it keeps those dashes in the owner, where they belong. A target name that itself contains ".tmp" earlier is fine, because only the last one is used.

The tests have to account for age. The existing zip test that expects a dead temporary to vanish must backdate both its stale and running files by two hours. After that the stale one is removed and the one with our own pid stays. That pins down both the age gate and the pid check. A further test should cover temporaries without a count, the form earlier builds wrote, being swept once old, and a fresh dead-pid temporary being kept. It should also check that files in the save folder whose target lacks the suffix stay whatever their names.